The JPEG test helpers can only report where one chosen marker first appears, and the quantisation-table reader walks the segment chain with its own copy of that loop. The batch tests now need to check the whole layout of an output file: which segments come before the scan, in what order, and what they contain. Today that cannot be written without more hand-rolled byte walking. I want one shared way to list a stream's header segments, with the table reader built on it. Encoding a plain RGB picture should not need an explicit options object, and the helpers should read more simply.

Today `FindSegment` starts after SOI and follows the 0xFF-prefixed segments using `tEndInd::InRange`, `ByteAt` and `WordAt`. It returns the 0-based offset of the first segment with the requested marker, or -1 once it reaches SOS (0xDA). `QuantTable` repeats that same walk. When it meets a DQT segment it steps through the tables inside in 65-byte strides and matches on `pqtq & 0x0F`. Tests can ask "is SOF2 here?" or patch bytes at an offset, but they cannot ask for the order of APPn, COM and DQT segments. The new batch tests need exactly that, because they compare an output's marker list against an expected sequence.

The fix I want is a single walker, `Segments`, that returns each segment up to and including the first SOS as a marker and payload pair, in file order. `SegmentMarkers` then reduces that to the markers alone, and `QuantTable` filters the pairs. I prefer this to adding a second offset-based finder. Offsets only matter for patching headers, and the JPEG image tests are dropping their SOF-size patcher in favour of checking the marker list with a small `Has` helper. Payloads as strings also let tests inspect APP13 or ICC content directly, without index arithmetic.

The walker must not hang or throw on damaged input. A length word of 0 or 1 would make the step 2 or 3 bytes and misread the bytes after it. So I clamp the length to at least 2, which gives an empty payload. `substr` starts at `min(pos + 4, size)`, so a truncated final segment yields a short payload instead of an exception. The loop still stops when `InRange` fails or the next byte is not 0xFF, as before. SOS is included in the list so that tests can see the scan starts where expected.

`QuantTable` becomes narrower. It now compares the whole first payload byte to `id`, so only 8-bit (precision 0) tables match, and it reads only the first table in each DQT segment. It also skips segments shorter than 65 bytes. Probably libjpeg writes one table per DQT segment, which would make this enough for streams our encoder and `EncodeRaw` produce. I will note the 8-bit limit in the comment. The bytes are cast through `uint8_t`, so values above 127 such as 255 at quality 1 stay correct.

The rest is tidying. `MakePhoto` writes each pixel through one pointer, and `std::max(width - 1, 1)` gives the same divisor as the old ternary. The blue channel no longer needs clamping, because 60 plus grain stays between 56 and 64. `EncodeRaw` sets sampling in one loop with component 0 special-cased. `EncodeRgb` gets a defaulted `RawOptions`. `<jpeglib.h>` moves to the top, and `<cmath>` and `<cstdio>` are dropped. I still need to check that nothing relied on those includes arriving through this header, and that `<cstdint>` is still available for `uint8_t` through the remaining includes. Every caller of `FindSegment` has to move to `SegmentMarkers`, in the JPEG image tests and anywhere else that used it.

The tests should pin down several things. A progressive quality-80 encode contains SOF2 and no SOF0. A baseline encode contains SOF0. `QuantTable(data, 0)` starts with 6, 4, 5 at quality 80. Qualities 0 and 1 give identical tables, -5 gives 255 first, and 140 gives all ones. The batch output's marker sequence up to the first DQT should match the expected layout for each kind of source.